On a desktop the reader only turns pages with the arrow keys, and which arrow does what follows the screen rotation, which is confusing at a keyboard. Page Down and Page Up should always go to the next and previous page in any rotation. Home should show the first page and End the last page. The mouse wheel should turn pages, with slow trackpad-style half steps adding up, and Ctrl with the wheel should change the font size. None of these keys or wheel turns should do anything while no document is open.

Today keyPressEvent maps the arrow keys through the rotation tables, for example keytransUp[rot], so the mapping depends on rotation. There is no handling for Page Up, Page Down, Home or End. The widget has no wheelEvent, so wheel turns do nothing. I will map Key_PageDown and Key_PageUp straight to the NextPage and PreviousPage actions, without the rotation tables, so they go through the same path as the arrows. Home and End need new firstPage and lastPage helpers, and they must be guarded by documentOpen(). End should lay out the page that finishes at the end of the text. After it, Page Down should stay where it is. Home goes back to position 0.

For the wheel I add a new override that accumulates angleDelta().y() in a member, m_wheelDelta. I don't act on every event, because high-resolution wheels and trackpads send fractions of the default 120-unit step. Each full DefaultDeltasPerStep taken from the accumulator is one action: a positive delta (turned away from the user) goes back a page, a negative one goes forward, and with Ctrl it calls changeFontSize(±1). I use the loop so a large delta gives several steps. The loop compares the accumulator's size with std::abs whatever its sign, which needs <cstdlib>. I ignore the wheel while the translation page is shown, while autoscroll is running, or with no document open, the way the keys already do. I still accept the event so it doesn't propagate. A test should cover both rotations: two -60 turns move forward exactly once, +120 goes back, End reaches the text size, Home returns to 0, and Ctrl+wheel raises the font size by one without moving the page.